Listing the demo's cuts should not need the scene rendering code. Today the cut keys and window bounds sit in the drawn timeline table, and shot logic lives beside GL drawing. The cut list and the drawn timeline should share one definition of windows and shots.

Today each TimelineRow carries a shotKeys pointer, built with the keysOf template from per-scene shot functions such as stepSpheres and stepBitmap. The shot arithmetic behind those functions sits in the rendering files next to the GL code: the spheres' zoom windows, and the bitmap's slow-down and closing-picture table. listCuts walks DemoTimeline, so the cut list is tied to the drawing side.

I will move the windows and the per-window shot-key functions into a running-order module that the timeline header includes, and drop shotKeys from TimelineRow. DemoTimeline is then built at compile time by pairing each window, by index, with a list of ten scene functions. The index order is the real risk, since a mismatch pairs a scene with the wrong window. rowKeys changes to take an index and test it with windowHolds, which must treat both bounds as exclusive, as rowRuns does. The credits and twist-pillar overlap stays wherever the windows keep it. A test should pin down that the cut list is unchanged, that DemoTimeline's bounds and names match the windows, and that stepping frames still resets sphereTable and carries sheetSpeed forward.